After a file is restored in place, the settings window, the table windows and the session form each check which chosen entries the restored file no longer holds, and each builds its own warning box for them. The three boxes should be worded and shown the same way, and any future copy of this box should not drift from them.

In ReadFileInPlace, the settings window gathers the entries that no longer match the restored file into gone. It returns early if gone is empty. Otherwise it builds " - What: entry" lines and calls Platform::ShowMessage itself, choosing "ChosenNotInRestored" or "ChosenNotInRestoredMany" by count and wrapping the lines with Languages::NamedInABox. TableWindowBase and the session form build the same box their own way. The session form decides singular or plural from lines.size() and gates on gone.Any(), not on the list of lines.

I am moving the box into one DBLib function, TellChosenNotInRestored, which takes the lines and returns at once when there are none. That lets every caller drop its own early return, because an empty list means no box. Each caller adds exactly one line per gone entry, so the count stays the same. The session form's checks also move to the shared LookupStoredAs and StoredAs helpers. One test should show no box when nothing is gone. Another should pick the singular key for one line and the plural key for several.